Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, some statements run well past the usual line width (the nested ternary that picks a PDF, zip or page body, long QStringList initialisers, long string concatenations), nested conditionals are not aligned, and empty brace initialisers are written inconsistently. Running the project's formatter over these files produces a noisy rewrite, which clutters later reviews and hides real edits. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this test for showing documents outside the program, the code works but does not follow the formatter's rules. The comments after `qputenv("BROWSER", "false")`, after `QTest::qWait(300)` and after `tallowmere::registerWebSchemes()` have two spaces before the slashes where the formatter puts one. The `writeFile` call in `engineHandsOnWhatItCannotShow` packs a two-level ternary into a single overlong line. The SQL insert in `windowSaysWhatBecameOfTheItem` breaks its concatenation in a way the formatter would rearrange. The other test files have the same kind of drift: `struct stat st {}`, long `QStringList` initialisers, wide `setPermissions` and `entryList` calls, and continuation lines indented differently.

I could fix each spot by hand, but then the formatter would still disagree on details such as how a nested ternary is aligned or where a concatenation breaks. So I run the formatter over the affected files and accept what it produces. That gives the ternary one branch per line with the conditions aligned, puts each list element on its own line, and uses `{ }` for the empty initialiser. Hand edits would only drift again.

The one place I need to check closely is the SQL insert. The formatter moves `+ "),"` onto its own line and leaves the next literal, which starts with `('2024-01-01 00:00:02'`, directly after it. Those are adjacent string literals, so the compiler joins them into one, and the statement text stays exactly as before. The same holds for the `QStringLiteral` insert in the program-end test, which is split into several adjacent literals. If a split ever fell inside a token such as `'2024-01-01 00:00:01'`, the SQL would still be the same text because the literals join with no gap, but I will read the joined string once to be sure. No conditions, values or timeouts change: the 300 ms wait, `kWaitMs`, the permission bits and the expected paths all stay the same.

Since nothing should change in behaviour, the existing tests are the check: they should build and pass unchanged. In addition, a dry run of the formatter over these files should report no further changes. That confirms the style now matches and gives reviewers a clean baseline for later edits.